Molecules with no bonds, such as a salt written as separate Na+ and Cl- ions or a single ion, draw badly. Their labels come out far larger than those of ordinary molecules in the same picture. When the atoms sit close together, the labels run into each other, and they can be cut off at the edges. Bondless molecules should show labels at the size other molecules get, a visible gap between separate ions, and fit inside the picture.

Today each Document::Component builds its Picture with MakePicture and then records map numbers and conformer data straight away. Nothing looks at how far apart unbonded atoms are. Two ions one unit apart or closer keep those coordinates, and at the scale that suits bonded molecules their labels collide. I want a step right after MakePicture that handles a picture with no bonds, at least two atoms and a conformer. It finds the nearest in-plane distance between any two atoms. If that distance is below 2, it scales every x and y by 2 divided by that distance, which keeps the layout's shape.

There are edge cases. If every atom sits on one spot (distance under 1e-4), no stretch can help, so I leave the picture alone. Pairs already 2 or more apart, and single atoms, stay as they are. The oversized font is a separate problem in the drawing code: a bondless molecule drawn alone needs a maximum scale that matches the labels of a small bonded molecule, rather than the unlimited -1. The test should draw NaCl at 1 apart, on one spot and 3 apart, plus a lone Na+, at a few sizes. It should compare ink height with the Cl label of chloroethane, check that no ink touches the border, and for the two-ion cases require a blank column run of at least half a label height between the labels.